Several test files each carry their own identical copy of a helper that lists the names in a directory, used to check that no temporary file is left behind. The tests should share one definition from the common test process support instead, so the copies cannot drift apart.

Right now this test file defines its own names_in in an anonymous namespace. It opens the directory with opendir, collects every entry except "." and "..", and returns an empty set if the directory cannot be opened. The end-to-end tests hold a byte-for-byte copy of it. The output file tests also call names_in, and I still need to check where they get it from. I'll move one definition into the test_process support. The header gets a declaration with a short comment, plus an include of set. The source file gets an include of dirent.h. Each test file then pulls in the helper with a using declaration, next to run and output_target.

The behaviour stays the same, including the empty set on a failed opendir. Existing assertions that compare against a set of expected names then hold as they are.

Once the local copies go, I should check whether this file still uses dirent.h or set for anything else. In the output file tests, failing_file's appears_at also becomes a nullable const char* in place of a string, with the test keeping its path string alive in a local.